The check that a test runs as the superuser, which skips locally and fails on CI, sits privately in one test file. Other tests that save as other users need the same skip-or-fail behaviour without copying it, so the check should be shareable.

Today NELO_REQUIRE_SUPERUSER is a macro defined inside one test source, next to helpers like Attribute. It checks geteuid() == 0. Otherwise it calls ::Nelo::testing::MissingToolsFail() from outside_tools.h, which decides between FAIL() and GTEST_SKIP(). Any other test that needs to become another user, such as through the ChildUser and InChildAs helpers, would have to copy it. The natural home is this header, since it already deals with the user a child becomes. So I move the macro here, keep its if / else-if / else shape with the streamable tail unchanged, and include outside_tools.h here. The old test file can then drop its own include of outside_tools.h, probably because it gets that header through this one.

The macro can stay outside the Nelo::testing namespace. It uses the fully qualified ::Nelo::testing::MissingToolsFail, so it resolves from any caller. The final else branch lets a caller stream more text after it. geteuid needs unistd.h, which is worth checking among this header's includes. Tests should still skip as non-root locally and fail when MissingToolsFail() says so.